The jitter settings dialog gives no guidance about what tolerance to pick. Each code captured is pressed twice, so the app already sees how far apart two presses of the same button come out, but it throws that away. The jitter dialog should be offered the widest spread seen among the codes captured into the current table, so the user can pick a tolerance that fits their real remote. Starting a new table or opening a file should forget that figure, since it only describes the codes captured in this session's table.

Today Capture() opens a Capture_w whose callback refreshes the statistics and the list after each stored code, and Jitter() opens Set_Jitter with only the model, the language and its parent window. The capture session probably knows the spread of each code's two presses, through pressSpread() with a widest() value, but nothing keeps that number once the dialog closes. I'll add an optional<double> member to the main dialog and fold into it, taking the maximum, from inside the per-code callback. That way a long capture run keeps its worst case. It also collects codes stored before the user cancels, which reading the session once after exec returns could miss.

The callback is built before the dialog it belongs to exists, so it can't capture the dialog directly. I'll capture a pointer by reference, start it as null, and set it right after construction, with a null check. The pointer only lives as long as the Capture() call, and so does the dialog, so the reference stays valid. An empty optional has to stay distinct from a spread of zero, so Set_Jitter needs a setPressSpread that accepts the optional and can show no suggestion when nothing has been captured. New() and OpenFile() reset the value next to ResetBuffers, because a new or loaded table has no measured presses. Tests should check that the maximum carries across several codes, that New and Open clear it, and that the dialog handles an empty optional.